On the live results site, a relay that has not been swum and has no order entered yet shows its team's name in the lane row. That name is never masked, even when the team's registration code begins with 34, because the row carries no registration number. A team with such a code should be masked like an individual swimmer, and shown only when the site runs with unmasking on.

Today `RaceViewOf` decides whether to mask a lane by checking whether `Trimmed(row.txtQBan)` starts with `kMaskPrefix`. On a relay row the screen leaves that field blank, so the check never matches. Now that `FrmKyogiScreen` shows the team's own name until an order is entered, a team whose code starts with 34 is published under its real name. The screen is right not to print a registration number on a relay row, so I won't have it fill one in just to drive the mask. Instead, when the row's number is empty and `screen.race().laneNo[i]` is positive, I look up that entry in the entry file and use its `regNo`. I open the file once per race view, not once per row. If it can't be opened, or the lane number is zero or negative, the old behaviour stays. Rows whose number the screen does fill are decided by that number as before. Relay rows with an order entered probably also take their mask from the team's code.

The test builds a points meet with relay event 26 and no order. It gives lane 2's entry a code starting with "3400" and runs the site with unmasking off and on. Lane 1 must always show 泳者1 in both the JSON and the page. Lane 2's 泳者2 must appear only when unmasked. When masked, the JSON must give lane 2 the name "(広島)".